The per-aperture calls on the pulse reader, get_pulses and get_all_records, still read an aperture's block through their own path, separate from the plan reader used for tables and summaries. That means two read paths to keep correct, and the per-aperture calls cannot use more than one thread. I want both calls to go through the same path as the plan reader, each with an optional thread count that defaults to one. The benchmarks should keep building and should measure these calls on one and on two threads, so the cost of the change is visible.

The benchmark file depends on the per-aperture read path in several places. BM_DecodeRecords and BM_DecodeRecordsAllocating get their input from reader.read_block(1), decode block.record_bytes(), and count items from block.header.num_records. BM_GetPulses and BM_GetAllRecords call get_pulses(2) and get_all_records(3) without a thread argument. The three plan benchmarks each build a table column by column, using a local Columns struct over LargeBuffer, then loop over a read_plan_* or summarize_plan call. Once the per-aperture calls become plans of one block, read_block and RawBlock have no remaining purpose in the reader, and the decode benchmarks lose their way to get the bytes.

For the decode benchmarks I still need one aperture's raw record bytes in memory. I don't want to keep a block-reading entry point in the core only for benchmarks. The bench already has plan_of, so a small block_records helper can plan aperture 1, take blocks.front(), size a vector at 16 bytes per record, and read it with reader.file().read_exact_at at records_at(). A failed read means the generated file is broken, so std::abort is enough there. The decode calls take a span, so passing the vector works unchanged. Items processed then come from large_aperture_records, since there is no header object any more, and bytes processed come from the vector's size.

BM_GetPulses and BM_GetAllRecords take the thread count from state.range(0) and run with Arg(1) and Arg(2). They need UseRealTime, like the plan benchmarks already use, because with helper threads the main thread's CPU time would understate the real cost. get_pulses passes nullptr for the filter so that the thread count can be given. The warm-up call before the loop stays single-threaded, since its only job is to bring the block into the page cache.

The three plan benchmarks are near-copies that differ only in the aperture, the row count, the read function and the table type. I'll fold them into one read_plan_case template that takes those four things as arguments. For allocating columns once, the fuzz target is moving to a shared owner of columns from plan_rows.hpp that hands out a pulse, record or summary table of n rows. The bench can use that too and drop its own Columns struct and the KVT_SUMMARY_COLUMNS macro expansion, which also removes the risk of the bench's hand-written column lists drifting from the tables. Summaries get one row, as before, and the make_table callback still returns the same table on every iteration. Passing overloaded or templated functions such as read_plan_pulses as a plain value may need a look, in case they don't deduce cleanly.

Some details need care. SkipWithError inside the loop does not break out of it, which matches the current behaviour. Items processed for the summary case remain the aperture's records, not its one row. The header comment needs updating to say that the per-aperture calls are plans of one block run on one or two threads, and plan_rows.hpp needs to be included.

Beyond the bench, the reader's source loses read_block, get_all_records and get_pulses bodies along with their includes, and the new bodies probably live with the plan rows. The fuzz target now calls both per-aperture functions with two threads. Tests should pin down that get_pulses, both with and without a filter, and get_all_records return the same rows and header on one thread and on several. They should also check that a damaged or missing aperture is still reported as an error, not as partial rows.